Demos that use accented characters misbehave on this player. A text line such as "Café" probably comes out one glyph too wide, because the plug-in seems to be drawing the two UTF-8 bytes of "é" as two separate characters instead of one accented glyph. Files whose names contain accents, such as a font called "Schrift-ü.ttf", images or music, should also be found on disk under their UTF-8 names. Accented text should look exactly like the author wrote it: the same width as the unaccented line, with its accent in place, and no errors about missing fonts.

Plug-ins expect their strings in the demo's single-byte code page, one byte per character. The Text3D function in fonts.so then takes each byte as one glyph. If the text from the UTF-8 XML reaches the plug-in unchanged, "Café" arrives as five bytes. It would then be drawn as five glyphs, with a stray pair in place of the "é". I need to confirm where the text list is handed over, but that fits the symptom.

The fix I want is to turn the document's UTF-8 texts into the code page once, before plug-ins see them. I would rather do that than teach every plug-in to decode UTF-8. Plug-ins index text byte by byte, and a code-page string keeps one byte per character, so that still holds. It also keeps existing plug-ins working without changes. The catch is file names. Once "Schrift-ü.ttf" is in Windows-1252 it no longer matches the UTF-8 name on disk. So the file-opening path, OpenStream in the registry and the music loader, has to map the code-page name back to UTF-8 before looking it up. Otherwise fixing the text would break fonts, images and music whose names have accents.

Some edge cases need care. Characters outside the code page have no single-byte form, so I need a clear rule for them and not silent garbage. Plain ASCII names must behave exactly as before. A name that is already valid UTF-8 on disk must still be found, so the lookup should keep the name readable both ways where it can. The music case with "müsik.ogg" has to start at 5000 at full volume, like the plain Ogg file.

For the player-level test I render two Text3D lines with the same font at size 48. "Café" goes in red at y 60000 and "Cafe" in green at -90000. The test copies FreeSans to a file named "Schrift-ü.ttf" and lists that name in the Texts. A SnapFrame probe grabs the frame. Once the player has exited cleanly, the test checks that Errorlog.txt has no mention of "font", which shows the accented font name was found. Then it compares the bounding widths of the red and green blobs, which must agree within 4 pixels. A line drawn from the raw UTF-8 bytes would be one glyph wider and fail that.

Equal width alone could still pass if the "é" were drawn as a plain "e", so I also check the accent itself. In the rightmost fifth of each line, using the plain width over five as a rough glyph width, I find the highest coloured pixel relative to the blob's top. For the accented line that must be 0, because the acute reaches as high as the capital C. For the plain line it must be more than 3 pixels below, since "e" only reaches the x-height. That tells an accented last glyph apart from a bare one.

Beside this test, the registry test should open "bild-\xFC.png", written in Windows-1252, and find the file stored as "bild-ü.png". The music cases gain an accented Ogg copied from music.ogg. Together these three cover the text, the font lookup and the general stream lookup.